Custom reports cannot show an item's main photo. Collectors want a Photo column they can choose like any other field. In the preview it should show the picture sized to the column width. In a text file it should show the photo's file name. In a web table it should show the picture itself. Items without a photo get a blank cell.

Today readCatalogue builds the list of reportable fields only from the rows of the catalogue table. Whatever those rows hold is all a custom report can offer. There is no row for the main photo, and I don't want to add one. Old collections, and a collector's own edited catalogue, would then have to be upgraded, and a row could be deleted. So I'll insert a synthetic field every time the catalogue is read. It gets a reserved SpecID of -1, which no row uses, a new Photo datatype, and fieldname Plonko.PlonID so the query fetches the item's key. Its width is 1.5. I insert it where a case-insensitive comparison of Desc against "Photo" places it. This assumes the rows already come back ordered by description, which I should confirm.

Other code has to follow. The query builder needs a Photo case that adds no condition. The spec form must keep the photo out of the sort combos and has no selection frame to show for it. The reporters need to render the photo per destination. For tests, the catalogue sizes each grow by one, and the sorted IDs now start at -1 followed by 1 to N. A report test should pin down each destination: the preview picture and row height, the text-file name, the web img link, and the blank cell.